The attribute bits that the insertion skip mask uses (read-only, hidden, system) are defined in the auto-insert settings header. They describe a property of files on disk, not of a dialog. Code that deals with file entries should be able to use them without pulling in document settings. The setting parameters are also still named `profile`. They should say what they are, a settings file.

Right now kAttrReadOnly, kAttrHidden and kAttrSystem live in the auto-insert settings header. The comment there says they are the values of the Windows attribute flags. ReadAttributeSkipMask builds its mask from them, and the tests compare against them. These bits really belong to the file entry, so I'm moving the definitions into core/base/file_entry.h, next to FileEntry, with the same comment and values. I'm keeping them as inline constexpr at namespace scope rather than making them an enum. That way the existing uses (`mask |= kAttrReadOnly`, `kAttrSystem | kAttrHidden` in tests) keep compiling without casts. This header then includes file_entry.h, so callers and tests that relied on these names through it still build.

Next is the parameter rename from `profile` to `settingsFile` in ReadAttributeChoices, WriteAttributeChoices and ReadAttributeSkipMask, including the comment that cites ReadAttributeSkipMask. The definitions, the test locals and the `new` command's local get the same rename. This is naming only; behavior doesn't change. The implementation now includes stored_paths.h from core/base instead of core/tools, so that path has to resolve. The existing tests already pin down the behavior. Defaults must give a skip mask of kAttrSystem | kAttrHidden, and writing {false, true, true} must read back as only kAttrReadOnly. They should pass unchanged.